Every shell view (tree, list, path combo box) repeats the same boilerplate to reach a linked view: it casts the result of LinkedView to its own class, and it branches between unlinking and linking whenever a linked-view property is set. This should be said once in the shared base, so the per-view getters and setters shrink and stay consistent.

Today TskShellView offers LinkView, UnlinkView(Kind) and LinkedView(Kind). Each of the combo box, list view and tree view writes its own ShellTreeView/ShellListView/ShellComboBox getter as a static_cast of LinkedView. Each setter also checks whether Value is nullptr, calling UnlinkView when it is and LinkView when it is not. LinkGivingRoot in the combo box and SetShellListView in the tree additionally return early on nullptr before handing over the root. I want a typed accessor template in the base and a setter that takes Kind plus a possibly null view. The cast stays a static_cast, because every view of a given Kind is known to be that class, and the comment should say this.

Where a setter does more than link, such as giving the root or selecting a folder, the early return turns into a Value != nullptr check on the follow-up step. That step must still be skipped when unlinking. The tree's early exit for an unchanged view has to remain before the link call. A test should cover this: set each linked view and then clear it, confirm the getters return the right object or nullptr, and confirm that clearing never calls SetRoot.